Appending many records to a table is slower than it needs to be. Each time the in-memory append buffer fills, the caller waits while the records and the updated header count go to disk, and only then can it fill the next buffer. We want that disk write to run while the caller keeps adding records. The on-disk order must stay the same: records, then the end mark, then the count. Any write failure must still reach the caller, at the latest on its next operation on the file, and no later change may be accepted after one.

Today `DataFile::writeAt` loops over `pwrite` on the calling thread. It retries on `EINTR`, and on failure it drops the read-ahead window and bumps the shared write counter. On success it grows `size_`, bumps the counter and patches its own window. The table's `flushAppends` calls it for the pending records plus the end mark. It then calls `writeHeaderCount`, which formats the date and count into a local array, writes it, and copies it into `header_`. All of this is synchronous, so every full `kAppendBuffer` blocks `append` for two writes.

I plan to let a `DataFile` hand off a list of pieces (offset, pointer, length) to a helper thread, with at most one helper at a time. Every later call on the file joins it first: `readAt`, `writeAt`, `truncate`, `sync`, `close` and move-assignment. I could build a persistent worker with a queue, mutex and condition variable, but that is more machinery than I need. With a single outstanding batch, ordering is trivial, and joining makes the failure string safe to read without a lock. The pieces are written in order, so the records and end mark still land before the count, as they do now. The caller owns the bytes until the next call. The table can meet that by swapping `pending_` into a second buffer and stamping the count into `header_` in place before handing both off.

The helper must touch only what can be shared. So I am splitting the bare `pwrite` loop out of `writeAt` into `writePiece`, which uses just the descriptor, the path for the message and the atomic counter. Window handling and `size_` stay on the caller's side. `writeBehind` drops our own window and raises `size_` up front. The helper bumps the counter once, after all pieces are written, so other `DataFile`s on the file learn of the change only when it is on disk. If thread creation throws `std::system_error`, the same lambda runs inline. If the file is read-only or already failed, the request is refused and the reason is stored for `settle` to report.

A failure is sticky. `settle` returns the stored message every time, and `writeAt`, `truncate` and `sync` all settle first, so the file takes no more changes. `close` joins and then clears the failure. Move-assignment has to join the other object's helper before taking its descriptor, because that thread holds `this` of the source. For the same reason the move constructor and destructor still need a look: the destructor probably goes through `close`. `readAt` is const, so the join goes in a const `awaitWriter` and `writer_` becomes mutable.

In the table, `append` passes `wait = false` so a full buffer flows out in the background. Other flushes wait. When nothing is pending, `flushAppends` still settles, so an earlier background failure is not lost. `writeHeaderCount` must settle before restamping `header_`, because a helper may still be reading those bytes.

Tests should append well past one buffer and read everything back, including reads issued while a write is in flight. They should check the stored count and the end mark. A forced write failure should be reported by the next call and by every write after it. A read-only file should refuse the write. A table should be moved or closed while a write is pending, and a second `DataFile` on the same file should see the new data once its counter moves.